Animation files can be named two ways: by a relative name, which should be found through the game's file system chain (packs, mods and the like), or by a full path, which should be read straight from disk and never from the chain. No test holds the animation player to this rule today, so a change to path handling could quietly send a full path to the chain, or send a relative name to disk. The rule should be pinned down for ordinary, dotted, non-ASCII and drive-letter names, and for a full path to a file that does not exist.

The animation player's tests already cover a missing or broken file still taking its slot in m_animations, but nothing checks where LoadAnimation looks for its file. Whether the code consults g_FileSystem or the disk depends on whether the path counts as full. That split is easy to break when the path code is touched, and without a test the break would go unnoticed. I still need to look at how the loader decides what a full path is on each platform, so that the cases I write match its rule and not my guess.

To tell the two routes apart from outside, I want each to give a different answer for the same name. I will write a small file source that says yes to every path, full ones included, and always returns the same text: a one-keyframe animation built with MakeAnimation and FormatAnimation. On disk, next to it, I put disk.anm holding a three-keyframe animation. The keyframe count of the last entry in m_animations then shows which route was taken. Because the source answers even full paths, a full path that leaks into the chain shows up as one keyframe, not three. I swap g_FileSystem for a local CFileSystem holding only this source and put the old pointer back at the end. The loop uses EXPECT, not ASSERT, so a failure does not skip that restore.

The source needs Exists, GetSize, Read and Priority. Read has to respect the offset, the size of the destination span and the count, and return zero once the offset is past the end, so that a loader reading in chunks still gets the whole text. For that I need algorithm and span, and the FileSystem header for CFileSource.

The cases are these. "disk.anm" and "./disk.anm" are relative, so they must come from the chain even though the disk has the file. A non-ASCII relative name must go the same way. "C:\\disk.anm" should count as relative on a system where a drive letter is not a root; that is the intent, and whether it matches the loader's own rule on every build is part of what I have to check. The full path built from current_path must give three keyframes. "/no/such/file.anm" must give zero keyframes, which means an empty slot, even though the chain would have answered.

Each failure message should name the path. I will use WideToNarrow for that, so the StringUtil header is needed too. Its front-run copy of plain characters is changing alongside this, and the é case exercises it on a real path when that case's check fails, since only then is the message built.